The end-to-end tests can't check what GNOME users and screen readers learn from the tray items. Today they can't read an item's Title or IconAccessibleDesc, can't tell the tooltip's title from its text, and can't see whether a menu entry is enabled. Tests need these to cover the items' accessible titles, spoken values, and the disabled first menu line naming the zone.

Right now the test helper Desktop::ItemToolTip reads the ToolTip property over busctl. It joins fields 2 and 3 into one string with a newline between them, dropping the newline when the text is empty, so a test can't assert on the title alone. ItemMenu only gives (id, label) pairs from the dbusmenu top level and ignores the "enabled" property. Nothing reads plain string properties such as Title.

My plan is to have ItemToolTip return a pair of title and text. The existing tooltip test then joins them itself. I'll add a generic ItemText(item, property) that returns an empty string when the property can't be read, instead of one getter per property. I'll also add ItemMenuEntries with a MenuEntry struct that carries an enabled flag, which defaults to true when the property is absent, as dbusmenu implies. ItemMenu becomes a thin wrapper over it so its current callers keep working. The new test should pin down the Title per item, the tooltip title "Far Away", the date and AM/PM in the tooltip text, the spoken description's order, and a disabled first menu entry that carries the day.